The design window's source no longer matches the project's formatting rules. Many lines run past the line width the formatter now enforces: long connect calls, initializer lists of edit fields, exception messages and file dialog calls. Running the formatter rewrites large parts of the file, so every real edit comes mixed with unrelated whitespace noise and review gets harder. I want this file, and the other sources and tests touched by the same rule, laid out exactly as the formatter produces. Nothing about how the window behaves or what text it shows may change.

The design window code is correct, but it was laid out for a wider line limit than the formatter now applies. The constructor's connect calls for ComboBox1, Edit1 and ComboBox2 sit on single long lines. So do the FieldProblem throws in calculate, while the initializer lists that loop over LabeledEdit1 to LabeledEdit10 and LabeledEdit11 to LabeledEdit21 and the QFileDialog calls in ComboBox1Change and Button4Click are already wrapped, but over lines that are still too long. The formatter wraps all of these differently, so the file is out of step with its own style check. The laminar warning in warningsOf has the same problem: its operator+ sits at the start of a continuation line, where the formatter wants it at the end of the previous one.

The cause is only layout, so the fix is to accept exactly what the formatter produces and change nothing else. I could hand-wrap only the worst lines, or add format-off markers around the long blocks. Hand-wrapping would differ from the formatter's output and break again on the next run. Markers would leave whole areas of the file outside the rules. Running the tool over the whole file settles it once.

A few spots need a closer look because the reflow touches them. Adjacent string literals inside QStringLiteral must still join into one literal after line breaks. This covers the Prandtl-Colebrook sentence and the Button2Click message about ν = 1,31·10⁻⁶ m²/s, and neither text may gain or lose a space. The emptyRange case in the Failure switch moves from one line to three; the break must stay in place so there is no fall-through into calculationFails. The catalogue lookup in catalogue() keeps its bounds check against builtIn.size() unchanged, and only its return moves to the next line. The captions array in ComboBox5Change and the LimitKind kinds array must keep their order, since both are indexed by ComboBox5's current index. The report_.inputs.push_back call spreads to one member per line but must keep the same five fields in the same order.

This is not limited to this file. The same width applies to the rest of the project. The design window test has its SameResult tables kFlowResults and kSlopeResults and its expected result string list in answers_data. The Forms constructor has its addSystemMenuItem call. The system menu helper has the none_of call in add and the MenuKeeper constructor body. All of these get reformatted the same way, so the whole tree passes the formatter check at once and no single file is left behind. Other sources probably need the same pass, and that still needs a look across the project.

No behaviour should change. That includes the signals connected, the slots they reach, the key filter in LabeledEditXKeyPress, the order in which results are cleared, and the message texts. The edit-field pointers in the range-for loops stay the same ten and eleven names, only wrapped differently.

For verification, running the formatter over the file afterwards should produce no further changes. The existing design window tests should pass unchanged. The answers_data rows in particular compare exact result strings such as the hv,ges limit message, so any accidental change to literal joining would show up there. A build with the usual warnings also confirms that the reflowed switch and initializers compile to the same thing.